The test helpers and fuzz harnesses still use snake_case for parameters, locals and struct fields, while the codec result field is moving to camelCase (outputCount). The test code should follow that naming so it reads the same as the library and builds against the renamed field.

In this helper header, RunOnBytes takes a defaulted destination_size and passes it straight through to RunCodec, and Decode forwards expanded_size into RunOnBytes. Both behave correctly. The problem is only style: the other test files, fuzz helpers and harnesses are moving to camelCase names (expandedSize, cancelAt, payloadSize, writtenAtCall, sourceSize), and the codec result field becomes outputCount. Leaving snake_case here would make this one header the odd one out.

I rename the parameters to destinationSize and expandedSize and keep everything else as it is: the default of 0, the argument order passed to RunCodec, and the static_cast of input.size(). Callers pass these values positionally, so renaming the parameters cannot break them. The struct field rename does break code, though: every use of result.output_count has to become outputCount, and the RLE encode test is one such use. A plain build of the test targets and the fuzzers should show whether any stale references remain. I don't need new tests, because nothing about behaviour changes. The existing round-trip, progress and cancel tests should still pass exactly as they do now.